The soak test can only pull the device out and plug it back in on a fixed rhythm. That leaves most of the ways a real device and its line go wrong untested: a device that resets or reopens without a word, noise on the serial line, garbled or oversized datagrams, a second client talking to the bridge, and a device that forgets its gain setting. The soak should run any mix of these from a planned schedule. It should judge each fault only by what that kind of fault can fairly cost, and report how many datagrams it sent and how many the kernel dropped, so a lost answer can be traced to its cause.

Today the driver carries its own small state machine for the one fault it knows. A device is In, Away or Returning. StepDevice unplugs at the precomputed unplugTimes, replugs after plan.away, and gives the device back once kAfterBack has passed since the first right answer, or reports a problem after kBackWithin with no answer. Receive watches every judgement to catch that first right answer after the replug. NextDeviceStep tells the loop when to wake. StepPing keeps pings off an absent device and out of the kPingClearOfUnplug stretch before the next unplug. Sample flags each usage sample with deviceAway.

That works for unplugs, but every new kind of fault would need its own states, its own wake-up time, its own recovery rule and its own excuse in the ping logic, all inside Driver. Some of the new kinds also need resources the driver never had. Noise and a stranger client probably need their own descriptors to read from, and a device reset has to be followed by setting the gain again. Widening the switch would bury the timing loop under fault detail. So I am moving all fault handling into a separate runner that takes the plan, a ready-made schedule of planned faults and the run. Driver only asks it a few things: what to do now, when it next needs to wake, whether it is mid-fault, and whether the air is clear for a ping within kPingClearOfFault. It also tells the runner the outcome of each answer, which is how a runner can see that the device is back. For the reset case, the runner gets a callback that sends the setting packet. SendSetting is pulled out of Configure so that both can use it, and Configure now gets the expected answer from SettingAnswer rather than building the bytes itself. The schedule is made outside and passed into Drive, which replaces UnplugTimes.

Wait has to poll a variable list now: the socket, the signal fd, and whatever fds the runner hands back. It should drain the runner whenever any of those fds is ready. It also has to return early when ppoll reports nothing, rather than reading revents it never filled. I pass whether a ping is running into Step, probably so the runner can hold a fault back instead of spoiling a ping. The runner is opened after t0 is set, and a failure to open becomes a problem for the run. Problem becomes a free function so the runner can report into the same list.

The ending needs care. A fault may still be under way when traffic stops. Finish is told the traffic end. After the drain, the runner is drained one last time and stepped once more with no ping, so a fault still in recovery is closed out before the final sample.

Two new figures help explain losses. Each sample reads the rig's kernel drop count and records only the increase since the last reading, with its time. SentAndSeen adds up what the soak put on the wire. That is the requests in the ledger, the first setting, one more per device reset, kPingRequests per ping, and each fault's own datagrams. It also counts unplugs, silences, restored settings, noise bytes (clamped at zero), long garbage datagrams and stranger traffic per kind. Elsewhere the analysis has to switch from unplug windows to per-fault windows and tally each fault on its own, and the log reading has to count rate-limited lines and their summaries.

Tests should check a few things. SentAndSeen should total a known run correctly, including settings resent after resets. No ping should start inside a fault or within kPingClearOfFault before one. Kernel drops should be recorded as increases, not running totals. A fault still open when traffic ends should be finished and not left dangling.